Two scalers carry their own copy of the same area-averaging code. The frame scaler shrinks captured BGR frames, and the picture scaler resamples ARGB pictures. Each works out which source pixels a destination pixel covers, and the share each one contributes, along an axis. The copies already differ in how they store the result, so a fix to one can easily miss the other. I want one shared piece of code for this per-axis work, used by both scalers, with the output of both unchanged.

The frame scaler has an anonymous-namespace Taps struct with three flat vectors: first, source and share. TapsAlong fills it by splitting `from` into `to` spans of from/to pixels each. For every destination pixel it walks the source pixels from floor(start) up to min(from, ceil(end)), skips any with no positive coverage, and stores covered/span as the share. Scale builds one Taps across and one down. ReduceRow reduces one source row across into to.width colours. The vertical loop then blends reduced rows by their shares, and re-reduces only when the source row changes. The picture scaler has the same arithmetic, except it skips with `covered > 0.0` instead of continuing, and it stores a vector of Tap vectors, one per destination pixel.

The problem is only duplication, not a wrong result. The two copies compute the same ranges and shares, so moving them into one shared class should keep both outputs exactly the same. The flat layout in the frame scaler is the better one: three contiguous vectors and an offset table, rather than one heap vector per destination pixel. The shared CNAreaTaps should keep that layout and expose First(i), Source(t) and Share(t), with First(to) marking the end of the last pixel's taps. I am not exposing the vectors directly. With accessors the storage can change later without touching either caller. Both scalers just build it as CNAreaTaps(from, to).

One detail in ReduceRow depends on the old struct. It took the destination width from across.first.size() - 1. Rather than add a count accessor for that one use, I will pass the width in explicitly. Scale already has to.width and passes it, so ReduceRow gets a width parameter and loops x over an int. With x as an int, the output offset needs a size_t cast before the multiply. The row offset into result likewise moves from a named size_t local to an explicit cast of y. Each First(i) is called with an int index, so First should take int.

Edge cases carry over unchanged as long as the arithmetic is moved verbatim. Upscaling gives span below 1, so each destination pixel has one or two taps. Equal sizes give a single tap of share 1. The last destination pixel's end can land a hair past `from` through rounding, and the min with `from` keeps the index in range. A zero-coverage pixel at a boundary is still dropped. Both callers already reject non-positive sizes before building taps. The frame scaler also caps sides through Usable, so the class itself need not guard against `to` being zero, though a precondition note would help.

Other work follows from this. The picture scaler loses its Tap struct and its TapsAlong, and its loops change to the First/Source/Share form. Its `<cmath>` include may then be unneeded, but that needs a check. In the frame scaler `<cmath>` may still be used by Channel. The new files need adding to the project's build and to any test target.

Tests should pin CNAreaTaps directly. For an exact halving, each destination pixel should have two taps of share 0.5. For a non-integer ratio such as 3 to 2, I need to check the taps' sources and the partial shares. For identity, each pixel should have one tap of share 1. The shares of every destination pixel should sum to 1 within float tolerance, and First(to) should equal the total tap count. Existing scaler tests, such as a uniform frame scaling to the same colour, should still pass for both scalers.